The chart library's shared constants file holds only the angle-range message. The series, the chart panel and the axes need user-facing text, default formats and defaults of their own. These include the X/Y value list names, the default value and percent formats, the data source and circular dependency errors, the 3D percent and points-per-page checks, the default font and series title prefix, and the axis validation messages. All of this should live in that one place so that no message is spelled twice and callers stay consistent.

The header's own comment says callers use these constants and no message is spelled anywhere else. Today it holds only AngleOutOfRange, where %s stands for the setting's description. The series code is being written to build its value lists and default formats from this namespace. TChartSeries constructs its X and Y lists from names here and sets mPercentFormat and mValueFormat from defaults here. The panel and axis validation will need their texts too. I want all of these texts added now, so the new code never embeds literals.

I group them by owner: series data, the chart panel, and axes. The angle descriptions "Axis Labels" and "Axis Title" go with the axes, because they are meant to fill the %s of AngleOutOfRange. That keeps the existing message as the single angle text. Messages that take arguments keep printf-style markers: NoValidDataSource has %s, and the 3D percent range has two %d. The series code probably substitutes the %s by text replacement, so each placeholder has to appear exactly once. Everything stays inline constexpr const char*, like the existing entry. The one exception is the default font size, an inline constexpr int, which is the natural type for it.

Callers in the series, panel and axis code still need a look, to make sure they reference these names rather than their own copies. A test should pin down the exact strings. That covers the default format texts, the "Series " prefix with its trailing space, and that AngleOutOfRange filled with AxisLabelsAngleDescription gives "Axis Labels Angle must be between 0 and 359 degrees".